When a host deletes a CInstaller from inside one of its own callbacks while a run is still in progress, the run carries on without the installer and cleans up on its own thread. Callers have no dependable way to know when such an abandoned run has finished. Today the only sign is a log line, and tests have to poll the log with a timeout. That is slow, can be flaky, and depends on log text. We want a supported way for a caller to block until every abandoned run has fully finished, including its work-area cleanup.

Right now the test that destroys the installer mid-run keeps a running count of runs. After each Install call it uses LogShowsWithin to poll LogTexts every 10 milliseconds until "Leaving installer thread." appears that many times, and it gives up after 60 seconds. Only then does it check that the work area is gone and that the last event was the one that triggered the delete. The test depends on the exact log wording and on counting lines across loop iterations, and its correctness rests on a sleep-poll loop. The underlying gap is that once the installer is deleted, nothing is left to join the run's thread, so callers have no handle to wait on.

I plan to give CInstaller a static WaitForAbandonedRuns that blocks until every run whose installer was destroyed has left its thread. It has to be static because the instance no longer exists. Using a per-instance wait or adding another log line would not work, since the object is gone by then. The installer side probably needs a process-wide count or list of orphaned runs, guarded by a mutex and condition variable. A run would register there when its installer is deleted during the run and deregister as the very last thing its thread does, after removing the work area. That ordering matters, because the test checks WorkAreaExists right after the wait returns.

In the test there is a race to handle. Install returns before the callback that deletes the installer has necessarily fired, so calling the wait first could find nothing registered and return at once. To close that gap, the callback fulfils a std::promise after the delete, and the test waits on its future before calling WaitForAbandonedRuns. All three destroy points stay covered: the finished event, a module's status, and the progress before the copy. With the polling gone, LogShowsWithin, LogCount and the algorithm include can go.